Asking for the properties of a file that sits inside a folder whose name ends in a dot (or a blank) can show the wrong file. Take a folder "notes." next to a folder "notes", each holding its own spy.txt. The path handed to the shell gets cleaned up the way the plain ANSI calls clean paths, so the trailing dot is dropped and the sheet describes the namesake's file. The properties sheet should always describe the file the program actually named, even when that file also has a namesake.

Right now DisplayFileProperties puts the caller's string straight into SHELLEXECUTEINFOA's lpFile, using the "properties" verb with SEE_MASK_INVOKEIDLIST. The shell reads that path the way the A calls do and strips a trailing dot or blank from each part. That turns "notes.\spy.txt" into "notes\spy.txt". The shell also does not accept the "\\?\" long-path prefix, so I can't keep the dot by handing it the long form.

I plan to compute the shell's path before filling in the struct. If no part of the path ends in a blank or a dot, I use base::WalkablePath(path, MAX_PATH - 1), which should also cover paths that run past MAX_PATH. If some part does end that way, I fall back to base::ShortWidePath. A short (8.3) name has no trailing dot, so the cleanup leaves it alone. I take the short form only when it is non-empty, has no part ending in a blank or dot itself, and converts exactly back to program text through ExactProgramText. If it doesn't pass, I keep the original path and accept the old behaviour. Short names may be turned off on a volume, and that is probably the case where this fallback gets hit.

The test creates both "notes." and "notes" through their long forms, writes a different spy.txt into each, and replaces ShellExecuteEx through the test hook so it records lpFile. It then checks two things. The recorded path must not contain "\\?\". And opening that recorded path with CreateFileA, which applies the same cleanup as the shell, must read "the dotted one" and not "its namesake".